Three readers (tag files, playlists, ID3v1 tags) each carry their own copy of the stat, open and re-check logic that refuses FIFOs, devices and folders. They should share the common regular-file opener. The tag-file reader still has to say whether a refused path was a directory, so a refusal must tell callers what kind of file was found.

Today OpenTagFile, ReadPlayListFile and ReadId3v1Tag each repeat the same steps. They stat the path, refuse anything that is not S_ISREG, open it with O_NONBLOCK, and in some cases fstat it again to compare st_dev and st_ino. OpenRegularFile already does this job, but its error holds only errorNumber and reason. OpenTagFile needs the file type so it can report EISDIR for a folder, and there is nothing in that error to get it from. Parsing the reason text would be brittle, so I am adding a type field to RegularFileError that holds the S_IFMT bits of what was found.

With that field, OpenTagFile maps a nonzero errorNumber to Kind::Access. Any other refusal becomes NotRegularFile, with EISDIR when S_ISDIR(type) holds. ReadPlayListFile sets notAFile whenever errorNumber is 0, and ReadId3v1Tag treats any refusal as kId3CannotOpen. The playlist reader keeps its fstat for the size but drops its own S_ISREG check. The tests should pin the type down: S_IFIFO for the named pipe and S_IFDIR for the folder.